On Linux, starting the window with no window system (DISPLAY and WAYLAND_DISPLAY unset) should explain what is missing and name the commands that still work there, 'silent' and 'preview', under the program's actual name, so users know what to run instead.

The program currently works out its own name in several places. The usage text uses a local fileName helper on the executable path, and the console output slices the path at the last separator itself. I want a function that takes a description of what was found, such as "DISPLAY and WAYLAND_DISPLAY are not set", and returns one message line. An empty description means nothing is wrong and gives an empty string. The line names the program through platform::programName so that an executable at /opt/x/dormex reads 'dormex silent' and 'dormex preview'. The separate fileName helpers give way to platform::fileNameOf and programFileName, so the name is computed once.

The test pins down both cases: empty input gives an empty string, and a non-empty input gives the exact full sentence. It sets the executable path to /opt/x/dormex and restores the saved path afterwards so other tests are unaffected. Where the window start calls this, and how the Linux platform computes programName, still need a look.